The return dialog only accepts an article's code and always gives back one unit. A weighed article, like cheese sold by the kilogram, cannot be returned by scanning its scale label for the weight on it. In scale mode, a label with an unrecognised prefix is still sold as one unit, with only a warning. That adds lines nobody meant to sell. Returns should accept a weight label and give back the weight it carries. A label whose prefix is neither the units nor the weight prefix should be refused like any other bad label, with its message.

Today `returnCurrent(row)` builds `SaleLine::giveBack(*a)` for the current article of dm.Qart, so a return is always one unit. `LeerCodigoBalanza` returns a `LabelResult` that carries an extra `aviso`. When the decoded label's kind is `ScaleLabel::Kind::Unknown`, it still calls `addByCode` with the decoded code and quantity and sets the warning. The updated label tests now expect an unknown prefix to decode to nothing. So I can drop the Unknown branch and the `LabelResult` type. `LeerCodigoBalanza` becomes a plain `Result`: it returns `{false, error}` with the parse message when decoding fails, and otherwise returns `addByCode`. I expect that message to be `kPrefijosDesconocidos` for an unknown prefix, but that depends on how `ScaleLabel::parse` fills it, which needs a look.

For returns, `returnCurrent` takes a `Quantity cantidad` that defaults to one unit, so existing callers keep working. `SaleLine::giveBack` has to accept that quantity and negate it. The lookup of what was typed goes into a new `BuscarDevolucion`. It first tries the text as an article code, and a hit gives back one unit. Only if no article matches does it parse the text as a scale label. An existing code therefore always wins over a label reading. Only a weight label is accepted, and then only when its code is found, in which case it gives back the label's weight. A units label or an unparseable text yields nullopt. I pass no error string, because the dialog will report "not found" anyway. DbError propagates to the caller.

The return dialog still needs a look so that it calls this and passes the quantity to `returnCurrent`. Tests should pin down three things. A weighed return puts a line with the negated label weight on the sale. A plain code still returns one unit. An unknown-prefix label adds nothing and reports its message, and a good label read right after a bad one still adds its line.